The program can reach the data card two ways: through ModemManager and NetworkManager, or directly with AT commands and pppd. Users cannot choose the way in settings, and nothing tells them which way is in use. The general settings page should let them pick automatic, ModemManager only, or direct, and should show the way in use now. The help window should also name it. All of this text must exist in English and both Chinese variants.

The translation table is an array of entries in the same order as the Lang enum. Each entry holds English, traditional Chinese and simplified Chinese text. The settings page and the help window need new strings: a group title, a combo-box label, one item for each CardAccess value (Automatic, ModemManager, Direct), an "In use now: %1" line, the three road names that programRoadText returns for CardRoad, and a message saying the access cannot change while connected. I add the enum values to Lang just before Count_. The table entries go at its end in the same order, each under a comment naming its enum value as the existing entries do, so the indices line up. Putting them anywhere else would shift every later string.

The %1 placeholder in CardAccessInUse must appear in all three languages, because the settings page calls .arg with the road name. The road name for the ModemManager road stays "ModemManager" in every language, since it is a program name. The undecided case reads "chosen when the card is first used", which explains why no road shows before the card is touched. A test should check that the table length matches Count_, and that each CardAccessInUse text contains %1.